Today every value a user sets in the editor reaches the host as a separate begin/perform/end edit. Dragging a knob therefore produces dozens of tiny undo steps and breaks automation touch recording. A user's whole gesture should reach the host as one edit: a drag until release, a wheel step, a menu choice or a typed value.

The editor delegate interface lets a control do two things with a value. SetParameterValueFromUI sets a value, which the host hears as one complete edit. SendParameterValueFromDelegate shows a value. Nothing on the interface lets a control say when a user's gesture starts or stops. Any implementation, such as ReportEditToHost in the VST3 base, can only wrap each value in its own beginEdit and endEdit. I'm adding a pair of pure virtual calls, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, taking the parameter index. I'm not adding a flag on SetParameterValueFromUI, because a gesture spans many values and often ends with no value at all. The contract says every Begin is followed by one End.

Every implementer of the delegate now has to provide both calls. The VST3 side should count depth per parameter so that nested gestures collapse into one, and ReportEditToHost should only call performEdit while a gesture is open. The graphics layer and IControl::SetValueFromUserInput need to bracket their changes with the new calls. Tests should check that begin, several performs, and end arrive in that order. They should also check that nested begins on one parameter produce a single beginEdit, and that a value set outside any gesture is still one full edit of its own.